In the print options page, the "Stampa fissa su:" value (row 11) appears as the raw words "True" or "False", while the other yes/no options read "Sì" or "No". It should read Sì/No like the rest, so the page is consistent and readable for Italian users.

Row 11 of RigheSalvataggio, FisStampante, is built with a bare ternary that gives the literals "True" or "False". The flag for the same row already goes through flag(opz.FisStampante). The other yes/no rows probably pass through siNo, which gives "Sì"/"No". I want to check that this is where the odd text on LabValParam[11] comes from. The fix is to pass the value through siNo as well. I prefer that to writing a second ternary with Italian words, so the wording for booleans stays in one place. The key name "FisStampante" and the flag stay as they are. I should still check whether anything reads that shown text back as "True"/"False", since that reader would then break.

In the test SavedOptionsComeBackTheSame, I set o->FisStampante from k.comune, so both true and false are exercised across the cases. Then I check that LabValParam[11] shows "Sì" when k.comune is true and "No" otherwise. The test goes on through ComOk_Click, so it also covers the save path after the change.